Step 14 of a calculation run, the file phase, does nothing today. A normal run ends without writing any of the exchange files: the DXF, the NC post passes, the curve and parameter files, the VISI, SolidDesigner and thinkdesign files. Users who rely on those files from the workbook get none, and the status cell never shows that this phase took place. The phase should do its work in the right order for each cam type and mark its progress in the status cell. Runs that skip the output files should still behave as before.

Right now `FaseFile` has an empty body, so a normal run of the type-5 plate cam workbook goes straight from the result rows to the closing steps. The tests encode that. `StatoDiUnaPiana` expects the status cell to show the clearing, the abscissas every five steps, "360", then "", then "-". The recorded calls are only the Esprit writer, the SolidEdge sheet and the Inventor spline sheet. Once the phase is filled in, those expectations no longer match, so the tests have to describe what a full run now does.

The sequence is only partly shared between tests. `StatoDiUnaCorsaNormale` runs the whole phase, while `SaltaFileUscita` leaves `faseFile` false and should see no file-phase markers. Rather than keep two near-copies of the expected sequence, I give `StatoDiUnaPiana` the file-phase markers as a parameter and pass an empty list where the phase is skipped. The common sequence is now "360", then "-", then those markers, then "" and "-". The helper's comment calls that "-" the macro marker, but I still need to confirm which step writes it before I trust that label. For type 5 the markers should come in order: "SCRIVO FILES" from the DXF part, "FILE NC" from the NC passes, "x" from the curve and parameter files, "|" and then "" around the VISI step, and "/", probably from the CAD files.

The call list has to change as well. Between Esprit and SolidEdge I expect `ModVISI.ScriviFileVISI` with the workbook's `_UG.dat` point file and a `_VISI.TXT` output, both under `Lavoro()`. After it comes `ModThink3.ScriviFilePT 5` with its trailing blank arguments. Some writers may not be registered in every setup, which is why the run code calls them only when present. The globoidal case is different: its NC programs hold only the notice line, so it must skip the post passes and joining, but that belongs to other tests.

The normal-run test should pin down the exact order of status markers, the exact writer calls and their path arguments, and a few end conditions. K6 must end at "-" even though the phase writes "x" there along the way. Calculation must return to automatic, and no file handle from 1 to 19 may be left open. The skip test should still record only the Esprit call and show no user messages.